When the settings dialog's OK writes its values, each setting goes to the file in its own write. If a later write fails (full disk, locked folder), the file keeps the earlier new values beside the old ones. The file should change whole or not at all.

Today CTaviSheet::writeString calls platform::profile::write once per key. After the first failure a writeFailed flag skips the remaining writes, and accept reports the failure. Each of those writes replaces the file on its own, so the keys written before the failure are already on disk. The header comment promises the old values are kept, but that holds only for the failing key and the keys after it. Stopping early cannot fix this. The only fix is to hold the values back and commit them together. So writeString will append an Entry to a pendingWrites vector. accept clears that vector, lets each page call writeIfShown, and then makes one profile write over the whole span. If the vector is empty, nothing is written.

The profile layer needs a batch write for this. It should first check every section and key, so one bad name rejects the whole batch. Then it applies the entries in order to the loaded bytes and makes a single replaceFile. The single-key write can call the batch write with one entry. writeInt and writeBool probably go through writeString, which still needs a look. A test should pin down that a too-small file size limit and a bad key name each leave the file byte for byte unchanged, with no stray temp file left in the folder. It should also check that a later entry for the same trimmed section and key wins, and that new sections are appended.